The header comment says a decaying satellite is screened "up to its last state" without saying which instant that is. Readers can't tell where its coverage ends. The comment should pin that end to the last instant SGP4 propagates, tied to where the ephemeris is built.

The file's header comment describes how each satellite's ephemeris is obtained, from the cache or built, and how the events/searches.h searches run over the window clipped to both ephemerides. For a satellite that SGP4 loses inside the window, it says it is screened over the part its table covers, "up to its last state". That leaves open whether the last state means the last table sample, the failure time, or something else. I want to say plainly that coverage ends at the last instant SGP4 still propagates, and point to Satellite::get_ephemeris, which probably decides that instant. A reader can then check there rather than trust prose here.

This is a comment-only change. Proximity still covers only the span both tables cover, the horizon report still leaves such a satellite out, and the kEndNotAfterStart refusal stays as it is. Before writing, I still need to confirm that Satellite::get_ephemeris really ends its table at that instant, so the comment doesn't overstate it. No test changes follow from this.